When the server list is large, its background read at start-up competes with building the windows and can slow them down. It should yield to window building, and the form and the reader must agree on which lists count as long.

Today the main form owns the threshold, kListReadOnLoopFrom at 1 MiB, and compares it against preload->FileBytes() to decide whether start-up waits for the list. The preload thread itself reads at normal priority whatever the size. I want the long read to run below the window thread's priority, but short reads should keep normal priority, since start-up actually waits on them. That means the preload must know at launch time whether the list is long. It already measures fileBytes_ before starting the async read, so the threshold belongs in the preload. It can expose a Long() query that the form asks, instead of each side keeping its own copy.

I capture the flag in the lambda before launching. A file that cannot be opened stays at 0 bytes and so is read normally. FileBytes() goes away, so any other callers probably need a look. The existing test hard-codes 1 << 20; it should use the shared constant so it stays in step with the threshold.